Showing a large picture shrunk into a window is slow, and it loses detail. A thick pen is drawn as several one-pixel passes. Once the picture is shrunk, those passes land mostly on the same pixels, yet each pass is still drawn in full, because only exactly identical polylines are skipped today. Large bitmaps shrunk to fit follow the GDI stretch mode, so thin grid lines and small text can disappear. For the screen only, I want repeated line work left out and bitmaps shrunk smoothly. Files, printing, exported images and the clipboard must keep drawing exactly as they do now.

Today `flush()` takes the device pen. If it is a solid cosmetic pen, it squeezes runs of points on one column or row with `compress_runs`. It then skips the polyline only when the very same point vector was already drawn in the same pen, using `drawn_polylines_`. A change of pen clears that set, and so does `flush_before_other_drawing`. This catches exact repeats only. The passes of a thick pen, shrunk into a window, are different polylines whose segments mostly coincide, so every pass goes to the painter. For bitmaps, `draw_dib_image` sends any shrink through `shrink_image`, which follows GDI's rules. Those rules drop whole pixel rows, which is where one-pixel grid lines and text strokes vanish.

For lines I want to work segment by segment, but only when drawing to the screen. A setter switches this on, and it flushes first so pending lines are drawn under the old mode. A new `SegmentSet` member records segments drawn lately. In `draw_new_segments`, I walk the raw polyline and skip each segment the set already holds. Each stretch of consecutive new segments is copied into a reused `run_` vector, run through `compress_runs` in both directions, and drawn as one polyline. I test membership on the raw segments and compress afterwards. The reason is that compression rewrites a polyline into first, lowest, highest and last points, so its result depends on neighbouring points and would probably not line up between passes. I considered widening the whole-polyline set instead, but that cannot see partial overlap. The thin-solid check now comes out as a flag, so the file path still compresses and dedups exactly as before.

The edge cases are about memory and correctness. The set must be cleared wherever `drawn_polylines_` is cleared: on a pen change and before other drawing. Otherwise a segment painted over by a fill would wrongly be skipped. To keep the table small and cache-friendly, I clear it once its size exceeds `kRecentSegments`, which is 4096. The cost is only that an old segment gets drawn again. Loop bounds matter too. A run ends at the last point, and a polyline of one point draws nothing.

For bitmaps, a second setter turns on smooth shrinking. When shrinking, `image.scaled` with `Qt::SmoothTransformation` brings the image to the same clamped target size the existing path uses. Enlarging stays as plain pixel repetition. Both flags default to false, so every existing caller keeps today's output. The screen view still needs to be looked at so that it turns both on.

Tests should pin several things down. In screen mode, a second pass over the same segments draws nothing new, and a partly new pass draws only its new part. A pen change, or other drawing in between, makes segments count as new again. With screen mode off, every segment is drawn. A one-pixel line in a bitmap shrunk several times must still leave visible pixels when shrinking smoothly. The benchmark's merged plot is probably worth moving into shared test support, so tests and the benchmark measure the same picture.